When the system refuses the "boot" command that should restart it into update mode, the switch ignores the refusal. It goes on waiting for a restart that never happens, which ends in a message box, and it leaves update mode pending. A refused restart should be logged, the pending request withdrawn at once, and the switch should report failure.

Today SwitchWithImage sends SWUS and then sends "boot" without looking at its result. It disconnects and goes into RestartAndReconnect, which waits for the system to come back. If the system refuses the boot, it stays in normal mode but keeps update mode pending. We then wait out the restart watch for nothing, and the user only sees a box at the end.

I'll check for a 200 reply to "boot". On any other reply I'll log "The system did not accept the restart into update mode (boot)" and send RSWU on the same link, since the system is still up in normal mode. I'll set m_reverted from whether RSWU returned 200, log 229 "System not in update mode", and return false without disconnecting. Setting m_reverted that way means LeftInUpdateMode still reports true when RSWU is refused too. I won't go through RevertToNormalMode, because there is no restart to undo.

While I'm at it, I'll mark the BootUiSwitch methods [[nodiscard]]. Report(99) then needs an explicit cast to discard its result.

The test should fail "boot" and check that:
- the command sequence is SWUS, boot, RSWU;
- swusPending is cleared;
- LeftInUpdateMode is false;
- there are no restarts and no clock waits;
- both log lines appear.